Long names in a folder are tied to identifiers that the long-name map stores in 16 bits. Once that range is used up, the folder cannot take another file with a long name, even though it could hold many more. Folders should accept long names past that range until a real limit is reached. Existing files must stay readable by older readers, which only understand the 16-bit map: they must still find every short-identifier entry. Entries those readers append later must not be lost, and damaged maps must still be refused cleanly.

Today EncodeLongNameMap writes a 16-bit count and a 16-bit last identifier, then each entry as a counted string followed by a 16-bit identifier. ScanLongNameMap reads exactly that. It refuses a count the remaining bytes cannot hold, at 6 bytes per entry, and hands back the last identifier as a WORD. The identifier space of a folder therefore ends where a WORD does, and DecodeLongNameMap, the walker's ReadLevelMap and MapEntryOf all carry WORD identifiers.

I could widen every identifier in the map to 32 bits, but that breaks every reader that knows only the 16-bit layout. Instead I keep the 16-bit part exactly as it is, holding only entries with identifiers up to kLastShortLongNameId, and count only those. Any wider entries go into an extension after it. The extension is a 32-bit marker, a 32-bit count, the last extended identifier, and entries with 32-bit identifiers. A reader of the 16-bit part alone reads its count of entries and stops before the extension. When there are no wide entries, the encoder emits nothing extra, so the output is the old format byte for byte. The marker value has to be one that the start of a normal counted-string entry cannot produce, and I should check that, because the reader decides by peeking at it. For the peek, ByteReader gets a PeekU32 that reads from a copy.

The awkward case is an older writer. It bumps the 16-bit count and appends its new entry at the end of the stream, after the extension. So while reading the short entries, the scanner has to notice the marker wherever it stands, read the extension there, and then go on counting short entries after it. Only one extension is allowed; a second is a failure. If all short entries come first, the extension is still read once they end. Identifiers in the extension must be above kLastShortLongNameId, so a short identifier in wide form is refused. The extension's count gets the same early check as the short count, at 8 bytes per entry, before anything is reserved. Every failure clears the output, as it does now.

ScanLongNameMap then returns both last identifiers, for the short part and for the extension, through a small struct. DecodeLongNameMap fills both lastId and the new lastExtendedId. The identifier type widens to LongNameId, so ReadLevelMap and MapEntryOf take it. Identifier allocation in the document code needs to give out extended identifiers once the short range is used up. It should reuse freed identifiers, short ones first, and report STG_E_DOCFILETOOLARGE only when both ranges are spent. The element names follow the identifier. An EncodedLongNameEntrySize helper gives the per-entry size for whatever accounting tracks the map's size. The map stream can probably now grow larger than before, which is why ReadWholeStream probably needs a configurable limit; that still needs a look.

Format tests should pin down the exact bytes of a mixed map: the short part first, then the extension with its count and last identifier, and entries in stream order. The encoded size should equal the sum of the entry sizes plus 4 bytes for the 16-bit part's count and last identifier and 12 bytes for the extension's marker, count and last identifier. Decoding should round-trip with short entries first. Another test appends a short entry after the extension and raises the count, and expects all three entries back. Damaged inputs must be refused: an oversized extension count, a truncated entry, a short identifier inside the extension, and a second extension.

At the document level, with small limits injected for testing, names should overflow into the extension and then fail with STG_E_DOCFILETOOLARGE. A short name must still fit after that. The short part must read correctly on its own, the element streams must sit at the expected identifiers, and freed identifiers must be handed out again, short ones first.